Multi-line student messages shown as desktop notifications lose their line breaks, so separate lines run together into one paragraph. The body should still show typed text literally, with any markup characters escaped, but each newline the student typed should appear as a visible line break.

NoticeBody joins the message pieces with '\n', converts them with WireToText, truncates to NoticeBodyLimit and calls QString::toHtmlEscaped. Notification services read the body as simple markup, and in markup a bare newline is only whitespace. The text stays literal, as the comment intends, but the line structure is lost. The fix is to escape and then turn each newline into a break tag. I could chain a replace after toHtmlEscaped here, but other places that hand user text to markup consumers probably need the same thing. So I'm putting it in a shared HtmlEscaped helper in common/HtmlText.h with an option to keep line breaks.

Truncation still happens before escaping, so the limit applies to the typed text, not to the longer escaped markup. The helper has to escape first and only then insert break tags, or the tags would get escaped too. I also need to check how it handles "\r\n". Tests should pin down that a typed tag shows up as escaped text, that newlines become breaks, and that a body cut at the limit is still escaped correctly.